A character standing in front of a wall block is sometimes drawn behind it. It happens when the character is just before one of the block's front faces, or off to the side of its corner, where the sprite reaches over the block. The block then paints over them, and with silhouettes on they show as a silhouette although nothing hides them. The fast and plain drawing paths should agree: whoever stands on or before a front face's line is drawn over the block, and whoever stands behind it is hidden. A row of neighbouring blocks must not break this.

Today a wall block sorts among the entities at the depth of its tile's near corner, (x + 1) * TILE_SIZE + (y + 1) * TILE_SIZE. A character sorts at the depth of their feet, x + y, and each block deeper than that is painted after them. For the block at (2, 2), covering 64 to 96 on both axes, the near corner's depth is 192. Feet at (72, 100) have a depth of 172, but they are before the left face's line (y ≥ 96) and cannot be behind the block. The block still comes later and covers them. With silhouettes on, that coverage shows as a silhouette in the player's colour.

The near corner is the wrong key for this. Its left and right corners share the depth of the tile's centre, (x + y + 1) * TILE_SIZE, which is 160 here. Any feet behind a back face are shallower than that, and feet in front of a front face are at least as deep. So I am moving depth() to the centre. One gap remains. Feet before the left face's line but beside the left corner, such as (56, 100), have depth 156, which is still under 160. The sprite reaches over the corner, so the block would still paint over the character. Changing the block's depth alone cannot fix that.

So the character has to wait for such blocks. For the feet, I look at nearby wall blocks that are deeper than the feet but within the sprite's reach, and close enough across the screen to meet it. Blocks the feet stand in front of (feet.x ≥ (x+1)·T or feet.y ≥ (y+1)·T) raise the character's sort depth to theirs. I only follow those blocks while they are shallower than the least deep block that really hides the character. This case appears in the test: feet at (28, 100) are before the line of (2, 2) but behind (1, 3), and both blocks share a depth. He must not jump past the one that hides him. Raising the character is better than reordering the blocks, because the blocks already sort among themselves by wallBefore and the ground and wall batching rely on that.

For this the entity manager needs the feet, not just a depth. The draw order should keep positions, and submit should take a sort-depth callback. A character who moves gets re-sorted, and the sort must be stable so that characters of one depth keep the order animate gave them. NaN depths, from feet off every grid, go last. When no one moves I skip the sort entirely. Zone's submit and submitAll both pass the same callback, so the fast and plain paths agree. ScreenSight's check of whether a robber shows should use that depth too, or it would disagree with what is drawn. Nonfinite feet and empty tile grids return the plain depth.

The test helper for the wall scene needs extra wall tiles so I can build a row and a block at the same depth. The new test works through positions for each face. It checks the area before the face, directly on the line, and one pixel behind it. It also checks the depth line beside the corner, straight behind the block, a row, and the hidden-by-another case. It runs each one on both paths.

For each case, the test checks that the character really overlaps the blocks, with more than 1000 pixels differing from the empty scene. It then expects no silhouette pixels when the character is in front and more than 100 when behind. Every silhouette pixel must be the player's silhouette colour. Finally, the two drawing paths must give pixel-identical images.